The viewer is still built around a single program. Its one global table of actions hard-codes that program's keys: L for language, A for look, F2 for the laboratory panel, and a "steady curve" toggle. Its status and layer requests speak of steady curves and scales, and the panel is called a lab. Another program cannot use the viewer without inheriting those keys and words. The wanted outcome is a viewer that knows only its own actions. A program brings its own rows for its language, look, panel and layer, in its own words, and the help box, key lookup and page toolbar follow that program's table.

Today the viewer takes its keys from one global table, `action_table()`, through a free `action_for_key(press)`. That table holds rows which make sense only for this one program. `ToggleSteadyCurve` asks for a layer with `steady_curve` and `scales` flags. `ToggleLab` opens a panel described by `tools.lab` or `tools.open_lab`. `NextLanguage` and `NextLook` hang off L and A. The `Tools` struct a program hands the viewer is built positionally. The help box lists every row of the global table, and a test even measures that box against this program's 780 x 557 picture. The viewer therefore embeds one program's vocabulary and layout.

My plan is to make the table something the program supplies. `ActionInfo` keeps its shape, and `action_for_key` now takes a span of rows and returns the action of the first row whose keys match the press. The viewer keeps a set of its own rows, `own_actions()`. Each row can also be picked one at a time, so a program can compose its table from them and add rows like language, look and panel with its own keys and labels. `Screen` gains `actions()` and a member `action_for_key`, so front ends ask the screen and not a global. The web screen passes that table to the page when it opens. I also rename the generic pieces so they stop naming the program's content: `ToggleLayer` with `LayerWanted::on` and `with_readout`, `TogglePanel` with `Slot::Panel`, `panel` and `open_panel`. `ActionInfo::with_help` lets a program reuse one of the viewer's rows but describe in its own words what that row shows. `Tools` becomes `Program`, with designated initializers and a `name`, so each test states only what it sets.

I rejected keeping the global table and letting programs append to it. A program that wants no language key would still get one, and L and A would stay reserved for everyone. A per-program span keeps the lookup one pass over the rows, with first match winning, and puts the choice of keys where the words are.

Some edge cases need care. A program that gives no table probably gets just the viewer's own rows. In that case L, A and F2 are not its keys at all, which is weaker than the old "the key does nothing", so the language test must set `actions = kProgramsTable` before pressing them. The panel test does the same before expecting F2 to map to `TogglePanel`. The page-opened panel test calls `act(Action::TogglePanel)` directly and needs no table. The help box now has as many rows as `own_actions()` for a program without a table. The size check against 780 x 557 belongs with the program that owns those dimensions, not in the viewer's tests, so I drop it here. It still needs a home beside that program's table.

Other places have to move with this. The status and toggle logic (`Status::on`) probably now sits in its own header and must know `ToggleLayer` and `TogglePanel`. The web screen, renamed from WebBackend, builds its action rows from `actions()`. The desktop front end and any `--help` output have to stop calling the free functions. The program itself must assemble its table, including its steady-curve layer row reworded through `with_help`.

The tests should pin down several things. A fixture table, built from own rows plus language, look and panel rows, resolves "l", "L", "a" and "F2" through `screen.action_for_key`. The help box for a bare program lists exactly the own rows, starting with Space. The layer request carries `on` and, after `ToggleReadout`, `with_readout`. The panel fills and empties `Slot::Panel`. Sound's "m" and the focus keys still resolve through the screen.